mqtool mangles its command line. Every argument that starts with "-" loses its dash before anything else happens, so a negative que-id such as "-5" or a text like "-hello" reaches the queue without its dash, and such an argument is also walked as if it held option letters. Several refusals exit with status 1 and print nothing at all: the wrong argument count for -s or -r, and a send key below the floor. A que-id too large for a key is silently misread. Arguments that follow -s or -r should be used exactly as given and never read as options. argv should stay untouched, and every refusal should print a clear reason on standard error.

Today the first call to next() scans every argument, and any argument that begins with '-' has its dash removed in argv itself, with its bit set in w.dashed. row() then returns the stripped text for those. This means the walk cannot tell an option row from data that happens to start with a dash. A que-id "-5" becomes "5", a text "-x" is sent as "x", and both are still walked for letters. On top of that, letter_action reads keys with atoi, which has no range check. It also returns exit_with(1, Say::Nothing) for a wrong argc and for a key below kMinSendKey, so the user gets status 1 and silence.

I don't want a separate up-front pass; data should be decided by the letters themselves. When s is handled, take_as_data marks arguments i+1 to i+3 (que-id, text, tag), and r marks i+1, bounded by argc so a short line marks only what exists. Each bit lands in w.data before the walk reaches that argument, because a row always comes before its data. row() then checks the data bit and the leading dash on the fly and returns the letters after the dash. argv is never written, and the header comment has to say so. I could have kept stripping dashes and added the data bits later, but the argument's text would already be damaged by then.

For the refusals I keep what was already read. A small refuse() turns the partly filled Action into an Exit with status 1, so queid and key survive for the message. Keys come from readquekey on the que-id text. When it reports a failure I refuse with Say::OutOfRange. A parsed key under kMinSendKey gives Say::BelowFloor, and a text over QUE_TEXT_MAX keeps Say::TooLong. The count mismatches become Say::SendCount and Say::RecvCount. The caller needs a case for each new Say. It also needs Action::queid, and I should check that readquekey stays as lenient as atoi for text like "abc". With atoi gone, stdlib.h can go too.

Tests should pin down several things. After a full walk, argv is byte-for-byte unchanged. "-r -5" receives on key -5. A send whose text begins with "-" sends it dash and all, and the walk does not emit letter actions for it. row() gives "" for data arguments and for arguments without a dash. The brief codes should cover the n, f and o refusals, with a huge que-id refused as out of range.